The game window paints the space background at its natural size in the top-left corner, and everything past it is black. On a screen larger than the picture, or shaped differently from it, such as 21:9, 5:4, 4K or a dense screen shown at twice the size, the window shows black bars. The night sky should cover the whole game window whatever its size and shape, with no black column or row. It should keep its aspect, and painting it should stay a plain copy that costs no more than it does today.

Today PaintGameFrame asks PictureCache::NaturalOnBlack for the background. That renders the SVG at its natural size, draws it onto an opaque RGB32 image filled black, and caches it under source plus "@black". Each band is then split into the part inside the background's box, which is copied, and the rest, which is filled black. The picture never scales, so any window larger than the SVG's default size shows black. The painter also has no idea of the window size or the device pixel ratio, so it has nothing to scale to.

I'll render the SVG straight into an opaque image of the window's device pixels. The scale is the larger of the two width and height ratios against defaultSize, so the picture fills both directions. It is centred and the overflow is cut off. That keeps the aspect, avoids stretching, and leaves no bars. Painting it stays a plain copy with no blending. I render from the SVG rather than scaling the cached natural pixmap, so the sky stays sharp at 2x. I guard a pixelRatio that is not positive by falling back to 1.0, and a device size of 0 by clamping to at least 1×1. If the SVG has an empty default size, the result is plain black.

Caching needs care. A screen-sized pixmap at each size would waste memory, and the window's size changes seldom. So I keep only the last size per source, and I say in the header that the reference becomes invalid once the sky is asked for at another size. PaintGameFrame takes windowSize and pixelRatio, and the band loop shrinks to a single PaintPart over the window box. PaintFrame passes the device's width and height and leaves pixelRatio at its default of 1.0. Whether that ratio is right on dense screens still needs a look. A test should paint whole frames at 1920×1080, 2560×1440, 3840×2160, 1920×1080 at 2x, 1280×1024 and 2560×1080, and check that no column or row stays black.